The duplicate history has two faults. First, empty slots hold 0,0,0, so a message whose key really is 0,0,0 (say an EID of all zeros) is killed as a duplicate the first time it arrives, even though it was never seen. The key 0,0,0 should count as present only once it has actually been filed, both before and after the history is saved and loaded again. Second, two messages exported in the same moment get the same key and echo identifier. Each one should get its own key, counting the time up from the stamp.

Right now history_contains compares the key with every slot from 1 to history_slots and stops at the first match. A fresh or partly filled history is full of default keys, so asking about DuplicateKey{} always finds a "match" in some empty slot. That is why a zero-key echo is tossed as a duplicate on its very first arrival. A second problem sits on the export side. complete_text builds its key from the origin hash and the date and time words, then adds it with add_history without checking whether that key is already taken. Two messages stamped with the same date and time therefore end up with the same key.

For the zero key I could add a "filled" flag to each slot. That would change the history file format, and the saved history has to read back the same way it was written. I would rather infer which slots are filled from the position. Before the first wrap the table fills slots 2 up to position. Once a slot outside that run holds a nonzero key, the table has wrapped and every slot is filled. So history_contains treats DuplicateKey{} as a special case and calls a helper, history_holds_zero_key. The helper first decides whether the table has wrapped, then looks for a zero entry among the filled slots only. There is one gap in this inference: if the wrap overwrote only zero keys, the table would look unwrapped. The test case "zero key in slot 1" checks a closely related situation, where the first slot filled after wrapping holds the zero key.

For exporting, first_free_key counts the time word up as an unsigned 16-bit value until the key is free. When the time goes from 0xFFFF to 0, the date carries. The history can hold at most history_slots keys, so the loop ends soon. complete_text then uses the key it gets back and builds the serial from that key when it differs from the stamp.

In this test file I want table-driven cases for the zero key. These cover a fresh history, keys followed by empty slots, the zero key added, a full wrap without any zero key, a zero key sitting in slot 1 after the wrap (with and without more keys added after it), and a zero key later overwritten by the wrap. The 1363 and 1364 counts in these cases assume 1364 slots, which I should check against history_slots. Each case is also saved and loaded again and must give the same answer, and MAIN.EID is removed between cases. For first_free_key the cases are: a key that is already free, a key taken once, a key taken twice in a row, the carry from time 0xffff into the date word, and a key that differs only in the origin word, which is not a clash. The new cases need cstdio for std::remove and vector for the key lists.

Elsewhere, the toss tests should show a zero EID filed once and killed on its second arrival. The scan tests should show two messages from the same moment getting serials 128b645c and 128b645d.